The private helper that rebuilds the canvas from strokes has a name that does not say what it repaints. It is easy to misread next to the other painting and canvas helpers. It should have a clearer, descriptive name, and the drawing behaviour should stay exactly as it is.

MyView::repaintBefore(upTo) resets canvas to a copy of firstCanvas and then loops over strokes, probably replaying each one until it reaches upTo. strokeBoard() wires it into the board's repaintBefore callback. The name only says "repaint" and "before". Next to showCanvas, paintSegment and finishStroke, that does not tell a reader that it replays the recorded strokes. It also shares its name with the Board member it is assigned to, which makes the lambda read oddly. I am renaming the method to repaintStrokesBefore. The Board field keeps its name, because other code probably relies on it.

This is a pure rename. It touches the private declaration in the header, the definition and the lambda in strokeBoard(). Because it is private, any other callers would be inside this class, and a full search should confirm there are none. No behaviour changes, so the existing undo and redo tests should pass unchanged.